The main window is fixed at its design size and cannot be resized, so on a small screen it does not fit. Examples are a 1366 × 768 display with a taskbar, or a 2560 × 1440 display at 200 % scaling. Part of the window then sits off-screen.

The window should open at a size that fits the available screen, and the user should be able to resize it from the border. Its whole layout, including the routing matrix, should scale with it and stay readable and clickable. A size the user chooses should be remembered for the next start. On a screen where the window already fits, nothing should move.

Today `CreateControls` calls `setFixedSize(DluX(666), DluY(447))`, and every control sits at an absolute dialog-unit rectangle. `MatrixView` lays its cells out from `width()`, and `Draw3dRect` draws one-pixel edges. Nothing here can shrink, so on a small screen the only outcome is a window larger than the work area. The `readable` test checks captions, the typed route and panel lines only at that one size.

The dialog is built from absolute positions rather than Qt layouts. Rewriting it around layouts would move everything and lose the exact geometry at scale 1. I would rather record each direct child's geometry once, at scale 1. Then, on every resize, I pick a single uniform scale from the window size, scale those rectangles, and centre the result.

Standard controls get a scaled dialog font. The owner-drawn ones (`ImageButton`, `ColorLabel`, `MatrixView`) each carry a `scale` and draw in their own units, and the log rows get a scaled `pitch`. This keeps the `DluRect` positions untouched at the design size, which a test can pin exactly: the matrix view at `DluRect(7, 36, 471, 329)` and Disconnect at `DluRect(592, 11, 62, 18)`.

The matrix view needs the most care. It should keep laying out in layout coordinates from a layout-sized rectangle and paint through a scale. The catch is that clicks must agree with what is painted: a widget pixel has to belong to the layout point under its centre, because that is how the painter fills it. So I need conversions both ways. Cell repaint areas, converted to widget pixels, must round outward so that nothing is left stale.

When the view is drawn smaller, a one-layout-pixel edge can fall between screen pixels and vanish. `Draw3dRect` therefore needs a line width of at least one screen pixel.

On sizing, the remembered size comes from config.ini and is clamped to the screen minus a frame allowance. A remembered 1300 × 800 should open at 1300 × 680 on a 1366 × 728 work area. A tiny screen should fall back to a minimum size. On closing, I write the size only if the user changed it, and only when config.ini could be read. The window must never create a config.ini of its own, since that would skip the first-run question. It also has to keep the other keys already in the file, such as `CommType=UDP`.

The `readable` test should become data-driven: the design size, a 1280 × 720 screen, and the minimum. Comparisons there must use `QFontMetricsF` in the control's own units, meaning width divided by `scale`. Button edges round to whole pixels, so I allow `(width + 1) / scale`.

A new test should cover `OpeningSize` across screens and remembered sizes. It should also check that:
- the dialog sizes itself on a 1920 × 1080 screen;
- every laid-out control stays inside the window;
- button images match the button size.

Most importantly, it should scan the painted back buffer pixel by pixel. Every cell-coloured pixel must hit-test to a cell, every background pixel to nothing, and cell colours should cover more than a third of the buffer. No cell may lose its light edge above the name bar or its dark edge below the info area. Real clicks through the window should queue route 3 → 16. Finally, a resized window should save exactly one `Size=` line and reopen at it, and saving with no existing file should fail without creating one.